When a download's own address answers 404 or 410, or refuses the login, the downloader keeps retrying as if waiting could help. When a busy server says how long to wait, that is ignored. Such downloads should fail at once, and busy-server waits should be honoured within reason.

Today TDownloader only offers CanRetry, and that is false only when every mirror failed for good, as with an unverifiable certificate. So the retry timer in DownloaderError keeps firing the fixed RetryDelay up to RetryTimes, even against a missing file. A retry can't fix that. I am adding PermanentFailure and RetryAfter to the class, with state behind them. In HandleError I take the largest RetryAfter any part reported. I set permanentFailure_ only when the main mirror fails with gone or login and no answer in this run was the file. Tracking that last point in answered_ keeps a dead mirror or a mid-run blip from killing a download that was already working.

RestartDownload has to clear permanentFailure_ and retryAfter_ so that each run starts fresh. It should probably also reset downloading_. The caller caps the server's wait at ten times RetryDelay, and the front end can still opt into retrying anyway through the services flag. Tests should pin down four things. A 404 on the main address fails with no timer. A 404 from a secondary mirror does not. A 503 with a retry hint sets the countdown to that hint, clamped at the cap. A restart clears both values.